The player can look up track titles on MusicBrainz, but it has no way to check a disc's audio against AccurateRip. Users want an English menu entry, "Verify with AccurateRip", placed right after the MusicBrainz lookup item. It lets them confirm that a disc or disc image reads correctly.

The test EveryWindowSpeaksEnglish compares menuTexts() against a fixed, ordered list of strings. Today "Look up titles on MusicBrainz" is followed directly by "Open Disc Image..." and then "Drive". I am adding an AccurateRip verification action to the same menu, in the group of disc-related online features. Because the check is an exact, ordered comparison, the test must list the new entry in its exact position. Otherwise it fails the moment the menu gains the item.

The menu construction code needs the new action inserted after the MusicBrainz item and before "Open Disc Image...". It also needs an English string for the label. If other locales have translation tables, they probably need an entry too, and that still needs a look. The test should pin down the exact label "Verify with AccurateRip" and its position. That way a misplaced action or a label that falls back to an untranslated key is caught. The other items, from "Show Track Selector" through "Exit CD-Tunewick", stay as they are.